In the loan window's grid, the installment and number-of-installments cells hold at most three characters. A longer value that is typed or pasted gets cut to its first digits and then saved as a different number. Instead, the whole entry should be taken and, if it is out of range, refused by the column's rule with the row flagged, so a wrong count is never saved silently.

Today FrmPrestamo::AntesEditar sets maxLen to 0 for CP_MONTO and to 3 for CP_CUOTA and CP_NCUOTAS, and returns EditText for all three. When the editor caps a paste at three characters, a long value becomes its first three digits. That number may pass the column's rule and be stored as if the user meant it. The amount column already avoids this: it has no length cap and leaves refusal to the validation rule. I will give the count columns the same treatment, setting maxLen to 0 and extending the comment to cover counts.

The other windows' count, day and amount columns are getting the same fix at the same time, so this one should match them. Raising the cap to a larger number would only move the point where values get truncated. A test should paste an oversized count into CP_CUOTA and CP_NCUOTAS and check that saving is refused with the column's wording, that the pasted text stays in the cell with the row flagged, and that nothing is stored. A value typed into the cell should be refused there too. I still need to check that the installment rule actually bounds these values.